The dialog service can show an open-file dialog but has no save dialog. So the preview window's "Guardar PDF" button builds its own QFileDialog and sends it through showModal. Scripted tests cannot answer that dialog with a file name the way they answer open dialogs. Saving should go through the service like opening does, so a script can answer it.

The DialogService interface has msgBox, inputBox, openFileName, showModal and showModeless. There is nothing for choosing a save path. The preview window works around this by making a QFileDialog itself, setting AcceptSave and a "pdf" default suffix, and passing it to showModal. Under ScriptedDialogService that dialog only gets a modal handler, not a queued file name, which puts it outside the pattern used by pushFileName. I'll add a pure virtual saveFileName(title, filter, initialPath). It takes the same "Text|*.ext" filter form as openFileName. It returns "" on cancel, and the path can be a folder or a proposed file.

The Qt service should keep what the preview dialog did, including the typed-name suffix. So I'll take the first pattern's extension from the filter, "pdf" from "PDF|*.pdf", and set it as the default suffix. For "*.*" there is no extension and none is added. The scripted service records a SaveFile kind and uses the same file-name queue as open dialogs. A test should type "informe" in a temp folder and get back "informe.pdf" with the right title, filter and accept mode, and cancelling should return "".